Saved worksheet and answer-key text files show problems in Western digits and left-to-right order, even when the school's language uses its own digits or writes right to left, such as Arabic, Persian or Hebrew. Files should show problems the way the school writes them, matching what pupils see in print.

Today WorksheetFileSink takes only a QIODevice. Every problem line reaches the device unchanged, through WriteLine or through the base WorksheetSink's problem path, so the file shows exactly the Western text the composer builds. The printer sink is being given a ProblemNotation so that printed problems follow the school's digits and direction. The file sink should do the same. I will let its constructor take a ProblemNotation, kept in notation_, and override WriteProblem so it writes WrittenLine(line, notation_) through WriteLine.

Headings and blank lines still go through plain WriteLine and stay untouched. Only problem lines get converted. The default argument keeps existing callers compiling with a default ProblemNotation. The save paths should pass SchoolNotation() for both the worksheet file and the answers file. AnswerKeySink also needs to send answers through WriteProblem, not WriteLine, or the answer lines skip the conversion. A test should check that a problem line gets converted while the heading stays as given, and that a short device write still returns false.